A job that keeps the catalogue open and looks up many ROMs by CRC and size pays for a full descent of the CRC index on every lookup. Once the lookups make it worthwhile, such jobs should get faster. They must still return exactly the same hits, including rows added to or deleted from the store while it stays open.

Today collectCrcRows builds the key from the lower-case CRC followed by the size. It then calls store_.crcIndex.findOffsets, which walks the key file for every lookup. For a job with thousands of lookups that is a lot of descents, when one walk over the index could load it whole. I mean to keep an in-memory copy of the CRC index, but only for kept-open jobs. The copy should be built only after enough lookups, at least kMinLookups, and only when lookups times a per-lookup byte estimate reach the record file's size, so short jobs never pay for the build. The record file also has to stay under a cap. If a build fails, I record the index generation it failed at and don't retry until that generation changes. closeDB drops the copy, and openDB resets the lookup counter. A cheaper per-key cache would still descend for every new key, so loading the whole index in one walk through eachOffset is the better fit.

The hard part is staying correct. Every insert, delete, update, open, close and abandon on KeyIndex bumps its generation. The copy is used only while it mirrors the current generation, and otherwise lookups fall back to findOffsets. The test has to cross the threshold with 300 distinct rows, and it has to check shared keys, including two rows under the same key and case-folded CRCs. It has to check a size mismatch that finds nothing. It must also show that an add and then deleteSystem on another system show up at once, over two rounds so that the rebuild after a change is covered too.